The object loader and the face records carry several settings as bare small integers. load_object takes an int8_t that means "points only" when 0 and "points and triangles" otherwise. A material's fill_kind is 2 for the depth-tested filler and anything else for additive. An object's mapping_mode is 0 for coordinates taken from vertex normals and nonzero for coordinates stored per corner. Callers and tests pass literal 0, 1 and 2, and scenes keep private constants to name them. I want these settings to read as named choices at every call site and comparison, so a wrong value is caught when the code is compiled. The numeric values must not change.

Right now load_object(name, scale, with_polygons) forwards with_polygons != 0 to decode_lwo. read_polygons writes fill_kind = 2 and mapping_mode = 0. fill_faces checks mapping_mode == 0 to decide whether to build environment points from the vertex normals, and it checks fill_kind == 2 to pick the depth-tested corner filler over the additive one. The meaning of each number lives only in comments on the struct fields and in local constants such as kDepthTested in scene 4 and kAdditive in scene 1. This test file repeats the bare literals: it expects mapping_mode 0 and fill_kind 2 after decoding, and it passes 1 or 0 into its load_in_child helper.

My fix is three scoped enums with explicit underlying types and explicit values. The first is FillKind { additive = 0, depth_tested = 2 } as int32_t. The second is MappingMode { from_normals = 0, stored = 1 } as int32_t. The third is ObjectParts { points = 0, points_and_polygons = 1 } as int8_t, declared next to load_object. I keep the old numbers and widths so the field sizes stay the same. I choose enum class over plain constants or an unscoped enum because implicit conversion from int is exactly what I want to lose. With it, a leftover literal 2 or 1 becomes a compile error instead of a silent match. A plain bool for the load argument would also work. But the call reads more clearly as "points" versus "points_and_polygons", and the enum leaves room to name the parts.

Because the conversion is strict, every user has to change together. That covers the Material and Object fields and their default initialiser, read_polygons, fill_faces, and the scenes: scene 1 sets additive and loads the ring as points only, scene 4 sets depth_tested, and scene 5 uses stored mapping on its grid. The scene 5 tests need updating, including the SquareMesh helper, which now takes a FillKind. The loader must compare parts == ObjectParts::points_and_polygons when it calls decode_lwo. Other callers of load_object or SquareMesh outside these files probably exist and still need a look, and the compiler will point them out. The face comment about stored texture columns should name MappingMode::stored.

On edge cases: the old loader treated any nonzero int8_t as "with polygons", and the old filler treated any fill_kind other than 2 as additive. Nothing in the shown callers passes a value other than 0, 1 or 2, so naming only those values loses no behaviour. The non-depth-tested branch stays an else, so it still covers every value that is not depth_tested.

In this test file I update the expectations to compare against the enum members. The decoder tests pin down that decoding gives from_normals mapping, and for the shared-material test also a depth_tested material. The test that skips polygons checks that mapping_mode keeps its from_normals default. The child-process helper takes ObjectParts. The progress-output test then checks that points_and_polygons gives "<4 2>" with two "letar.. hittade!" passes, and that points gives "<4 0>" with one pass. This confirms the enum maps onto the same decode flag as before.